On the settings dialog's advanced page, the Media and Background Music buttons still only show the "not available yet" information box, even when the theme's author allows those changes. People cannot open the media list or the music settings from the page at all. When permission is granted, each button should open its own dialog, just as the Transition button already does. The permission checks must still come first, so a refused theme shows the same error as before. The settings dialog test should then stop expecting the information box for these two buttons.

Right now CAdvancedPage::OnBackgroundMusic and OnMedia call Allowed with the theme's permission. If that passes, they call ShowNotAvailableYet, which shows IDS_DIALOG_NOT_AVAILABLE with the Information caption. The media and music dialogs exist as CMediaDlg and CMusicDlg, so I construct each one with the page as parent and run DoModal in place of the placeholder. The background colour and frame buttons keep the placeholder, so the comment above ShowNotAvailableYet should name only those two. The refusal path stays untouched.

In the test AdvancedButtonsAskForTheAuthorsPermissionFirst, two of the rows that expected the information box are for these buttons: media with permission 1, and background music with settings permission 1. Once the dialogs open, those rows no longer produce a message box. I mark them with a null text and caption to mean "opens its dialog". For such rows, before clicking the button I push a modal answer that records that a dialog appeared and closes it by clicking CAdvancedDlg::kCancelId. That needs the advanced_dlg.h include. I use cancel rather than OK on purpose: CAdvancedDlg's OK path probably leads into RewriteThemeAndClose and a save-progress dialog, and this test is not about rewriting the theme.

After the click, the test should check two things: that the modal callback actually ran, and that the message box log is empty. Then it closes the settings dialog and returns early, so the one-box assertions don't run for these rows. All the other rows stay the same, which pins down that the refusals still produce exactly one error box and that colour and frame still say "not available". I'm also adding fixture helpers (RunModal, RunFromAdvancedPage, ReadTheme, Reload) for the dialog-specific tests that will follow, and moving the transition test onto them.